When two generations of the same document and registration finish within the same second, they produce the same file name, and the later run replaces the earlier run's document in the destination folder. An earlier delivered document should never be lost this way. The later run should keep it intact and save under the next free name instead. Also, a strict run that has findings should be refused before its document ever appears under a name. Today the document briefly exists and is then deleted after the fact.

Right now Generate works out the output name once, from the registration number and services.localTime(), and stores it in state.outputPath. The builders save through TXMLGenerator::SaveToFile, and its AtomicFile commit replaces whatever is already at that path, as the existing "ReplacesAnExistingFileWhole" test shows. After the build, Generate records IdentityOf(state.outputPath). On a strict failure, DiscardOwnOutput uses that identity so that it removes our own file and not someone else's. That guard exists only because the name can collide. It does not stop a collision from overwriting an earlier run's document, and a refused strict document is still linked into place for a moment before it is removed.

The verifier observes every leaf as it is written, so the findings are complete before the save happens. That means I can decide at save time instead of cleaning up afterwards. I'll pass three callbacks in the DocumentContext. The first is deliverable, which is false when request.strict is set and findings exist, so a refused document probably never gets committed. The second is nextName: it advances `when` with NextSecond and rebuilds the name, so a collision moves to the next second's name instead of getting a suffix, and the file keeps the naming scheme. The third is saved, which records the path actually taken in state.outputPath. For this to work, registration and `when` must become locals the lambdas can capture. SaveToFile has to return the committed name and pass `next` through to AtomicFile::Commit, which must refuse to replace an existing file. The identity bookkeeping goes away, and the strict branch calls FailGeneration. The generationFailed reference leaves DocumentContext, so the tests and the benchmark that built contexts with it need updating.

Edge cases: several runs within the same second should each step forward one more second until a name is free. With no `next` callback, SaveToFile should throw EGravaArquivo rather than overwrite. Tests should pin down that an existing file keeps its contents, that the new document lands at the name `next` returns, and that this name is what SaveToFile returns.